The song list combo box is filled and read directly by the main window, which reaches into its item data roles to store and retrieve each song's file number and long-mode flag. The song list should own how songs are shown and what each entry carries. That keeps the role details in one place and lets a refresh keep the current song selected.

Today TMainWin::DirTreeChange clears SongNum under a QSignalBlocker. It then adds each SongEntry's ListText, stores fileNumber and longMode under two user roles, and selects index 0. SongNumChange reads those same roles back with only a negative-index check done inline. The role constants live in the main window, so the combo's data layout is split across two classes. I'm moving the filling into a TSongList method that takes the song vector and a file number to keep selected. Clearing becomes the same call with an empty vector, and the current index is set to -1 when there are no songs. For reads, FileNumberAt returns -1 out of range, and the caller clamps that to 0 with std::max to match the old behaviour. LongModeAt returns false out of range. Signals stay blocked during the rebuild, as before.

The keep parameter probably defaults to something that matches no file. In that case selection falls back to the first entry, which preserves the old index-0 behaviour. Tests should pin down four things: an empty list gives index -1, a matching keep value selects that entry, a non-matching one selects entry 0, and out-of-range lookups return -1 and false. The main window also needs <algorithm> for std::max.